When an image is already named in the settings file and the technician opens the file dialog and cancels it, the name is wiped. The label goes blank, the blank is saved at close, and the next download has no image to send. A cancel should change nothing: the saved name should stay on the label, be written back at close, and be sent by the next download without asking again. The same applies to a file that was dropped on the window. A later cancel must keep the dropped file, not bring back an older dialog choice.

Today the file-choice test for this case is named FirstCancelOfTheRunEmptiesTheLabelEvenWithASavedName. It loads settings naming C:\fw\old.hex, calls Form_Load, queues a cancelled dialog answer and calls SetFname_Click. It then expects an empty label and HexFileName set to "". So the current rule is that a cancel brings back whatever the dialog last returned, and on the first dialog of the run that is nothing. A sibling test, LaterCancelKeepsThePreviousChoice, shows that only later cancels are meant to keep a name. The first cancel wiping a name loaded from settings is the bug. The rule should be that a cancel keeps the name currently in force, wherever it came from.

A dropped file exposes the same flaw from a different side. If the cancel path restores the dialog's remembered choice, a drop between two dialogs gets undone. I will rename the test and rewrite it to describe the intended behaviour. I will also add a test where the dialog picks /fw/a.hex, a file is dropped, and a second dialog is cancelled. The label and HexFileName must then still name the dropped file.

The saved-name test should check more than the label, because a caption that looks right can hide a blank stored value. It should check HexFileName right after the cancel. It should then run a download and expect the status to be complete with DialogsShown still at 1, so no second prompt appears. Finally it should check that Form_Unload writes the same settings line back. For this the settings must point at a real image on disk. I will write one with Record(0) and the end-of-file record through h.dir.Write and set up the unit with GivenTbx4. That needs the hex-lines helper header included in this test file.

The download path has a related case. If there is no image and the dialog offered by a download is cancelled, the label must stay at the no-file-selected text rather than going blank. Otherwise the next press would not ask again. That behaviour is covered by the download tests, but it rests on the same rule: a cancel never writes a value of its own.